The SoundFont writer decides what goes into the file by reading a "selected" mark stored on every preset, layer and sample record of the bank model. To write a subset, a caller therefore has to stamp those marks onto the model first. That means changing or copying the loaded bank even when nothing else about it needs to change.

The writer should instead be told, alongside the bank, which presets, layers and samples to write. The loaded model can then stay untouched, and a bank gets copied only when preparation truly has to alter its records. The file written for a given choice must not change.

Right now the `Writer` class in this file takes the choice of what to write from the records themselves. Several places read the mark directly. The sample pass counts `SampleTable[s].selected` for progress and skips unmarked samples. `LayerWritten` accepts a layer if `layer.selected` is set, or if it is a global layer without an instrument generator. `ForEachPresetLayer` and the phdr loop skip presets whose `selected` is clear. The layer numbering map ignores unselected layers. `WriteSoundFontBank` passes only the bank, samples, host and options. A caller that wants a subset therefore has to write those flags into the `BankModel` before the call.

That is the root of the need. The preparation step is moving to a prepared-bank wrapper that keeps the loaded model and makes a records-only copy only when it must. For SoundFont that is an Akai source, or a chosen DLS stereo wave that still has to be split. If the writer kept reading flags off the records, every write would still need its own marked model, and the lazy copy would buy nothing. So the choice has to come in as its own argument.

My plan is to add a `const WriteSelection&` to `WriteSoundFontBank` and to the `Writer` constructor, and store it as `selection_`. Each flag read becomes `selection_.HasSample(s)`, `HasLayer(index)` or `HasPreset(slot)`. I considered filtering the tables into a smaller model before writing. I am not doing that because it renumbers everything, and because the writer already maps original indices through `written_` and the layer-number map. Querying the selection by the original index keeps those mappings as they are. The reference member is fine, since `Writer` lives only inside `WriteSoundFontBank`, so the selection outlives it.

There are edge cases to keep as they are. Preset slots still run from 1 to `PresetCount`, so `HasPreset` has to take the same 1-based slot numbers. The global-layer clause in `LayerWritten` must stay beside the selection check, so that a global zone with no instrument is still written even though nobody chose it. The selected-sample count feeds progress reporting and the cancel path that keeps samples written so far, so it has to agree exactly with the samples actually written. After a stereo split the record indices shift. Preparation will probably remap the selection to the split bank, so the writer must receive the remapped selection together with the prepared records, not the one matching the loaded model.

Other code has to move with this. The header declaration needs the new parameter and the include for the selection type, and its comment should say the selection names the records that go into the file. The GigaSampler writer gets the same treatment. Its synthetic null sample no longer needs `selected = 1`, but it is worth checking that no code relies on that flag for the null record. Every caller of `WriteSoundFontBank` needs a look so that it passes the prepared bank's records and selection as a pair. Whether the `selected` field stays on the records at all is a later question.

A test should check that output for a given choice is byte-identical to what the flag-driven writer produced. It should also check that the writer ignores any `selected` values left on the records: a model with all flags set but a selection of one preset writes only that preset, its layers and its samples. Other cases worth covering are a global instrument-less layer that is still emitted, layer numbering by name and zone list counting only chosen layers, and a DLS stereo wave written after splitting with the remapped selection.